The puzzle test file still carries a tile-timing test alongside the reveal test. Its name promises distinct timings, but it never checks that. It also re-rolls puzzles over many seeds against internal globals. I want it dropped, so the file covers only the three reveals read back by pixels, and its opening comment should say exactly that.

Today the file has two tests. EachRevealAtSevenAndAHalfSeconds draws each reveal at Time 75 and reads pixels; it already expects nine timed tiles and nine photo tiles. TileTimingsAreDistinctAndWithinTheirRanges loops seeds 1 to 199. For each seed it calls PreparePuzzle until PuzzleType is PUZZLE_TILES, then collects the positive entries of Blocks. It asserts there are nine, each at most 8 * 8 + 5, and probes TileCover at 0 and 150 for every column and row. Despite its name, nothing compares the times with each other. It also ties the suite to Blocks and TileCover internals rather than what is drawn. The rejection loop per seed probably makes it one of the costlier tests here.

I'll delete that test whole rather than rename or patch it. The count of nine tiles stays pinned by the reveal test, and the opacity falloff shows up in the pixels it reads. The header comment ends with "and the tile timings", so I'll cut that phrase to match. Other suites are being trimmed the same way at this time. Afterwards I should check whether any include or helper, such as vector, becomes unused. Then the remaining reveal test has to build and pass on its own.